The argument list of the formatting call in CounterLine is wrapped unevenly: one continuation line runs much longer than its neighbours and likely exceeds the project's column limit. Rewrap it to match the surrounding style so it passes formatting checks, with no change to behaviour or output.

CounterLine builds one summary line per plugin from a format call that takes a long run of Load(...) arguments. The raised counters, released, heldBlocks, heldBytes, peak and log counters are split across continuation lines, but the line holding the Throttled, NoMemory and Other raised counters also carries released and heldBlocks. That pushes it well past the width of the other lines, probably past the formatter's column limit. The other lines look like they were broken at a fixed width, so this one was likely hand-edited afterwards.

I am only moving line breaks: released stays on the raised line, heldBlocks moves to start the next line, and the rest shift forward. The argument order and count must stay exactly the same, because the format string depends on their positions. A behaviour test is not needed. Running the formatter over the file and confirming it reports nothing to change is enough.